When the settings dialog sets a container and encoder pair that the recorder engine cannot mux, the test checks only for the error box and the absence of new capture-named files. It does not confirm that no file of any kind appears or that no thumbnail is produced. The RTP check builds its own GStreamer receiver only to learn that something came through. That gives a heavy dependency and a weak check. I want the refusal pinned down fully. I also want the RTP test to confirm that real RTP-framed MPEG-TS packets arrive, without relying on GStreamer plugins in the test.

Today this test opens its own MainWindow by hand. It shows the window, waits for exposure, then waits for `updateCapabilityCompleted()` and for positive free space. The camera window test carries an almost identical copy of that sequence. I am moving both onto a shared opener in window_util.h, so the setup here becomes a single `QVERIFY(openCameraWindow(&w))`. That helper probably also brings in MainWindow and BoxCatcher, which is why the direct includes of mainwindow.h and boxcatcher.h can go. I still need to check that the header really provides both. The small `child<T>()` template is just a wrapper around `findChild`. I am replacing it with direct `d->findChild<...>()` calls to match the other dialog test, which is dropping the same helper.

For the pair the engine cannot mux, the test now checks three things: the "Recorder Engine Error" box, the text "start recording failed", and a return to PREVIREW. It then compares `captures()` before and after. `captures()` only lists files matching `dedavevuz_*`, so a half-written file under another name, or any other stray file, would go unnoticed. A thumbnail emitted for a recording that never started would also slip through. I am therefore comparing the full `m_home.entryList(QDir::Files)` and counting `MainWindow::getThumbnail` emissions with a QSignalSpy created before the mode switch.

The box can arrive before any late side effect, so checking at that moment could pass too early. I am adding a 200 ms `qWait` after the box text check. That gives a stray file or thumbnail signal a chance to show up before the state, the listing and the spy count are compared. It is a bounded wait rather than a guarantee, but it is cheap and it catches the obvious race.

The RTP test currently builds a GStreamer pipeline: udpsrc, then rtpmp2tdepay, then fakesink. It reads the port back from udpsrc and checks `last-sample` on the sink after recording. That pulls gst headers into the test and needs the rtpmp2tdepay plugin installed. It also proves only that the depayloader emitted a sample, and it takes a fair amount of state and refcount handling. A plain QUdpSocket bound to LocalHost on port 0 gives me an ephemeral port from `localPort()` with none of that machinery. Reading the datagram myself also lets me check the bytes on the wire directly.

The packet check covers three points. The version bits in the top two bits of byte 0 must equal 2. The payload type in the low seven bits of byte 1 must be 33, the MP2T payload type. The byte straight after the 12-byte fixed header must be 0x47, the MPEG-TS sync byte. The size must exceed 12 before any indexing. One edge case: reading byte 12 as payload assumes no CSRC entries and no header extension. That seems right for a single-source sender, but the check would break if the engine ever added an extension. I inspect only the first pending datagram, which is enough to show framing and content.

`hasPendingDatagrams()` is checked once, after `record(1500, &files)` returns. This relies on packets already sitting in the socket buffer by then, and since the send is to loopback during a 1.5 s recording, that should hold. The check that no file is written stays, and so does turning streaming off again at the end. The header comment should describe the refusal as a box with no file and no thumbnail. The RTP test comment should name version 2, payload type 33 and MPEG-TS packets.